When a slot run from a signal connection throws (opening the bulk e-mail form, raising the window for a second start, closing on a termination signal), the exception has to unwind through Qt's signal code, which Qt does not support. At best it reaches the application-level handler by luck, and at worst the program ends. Every such slot should report its failure through the same route as the rest of the station, logged when the member form is attached and shown as a plain message when it is detached, without crossing Qt's code.

Today main sets app.exceptionHandler right after the jobs are wired, so a failure is passed to station.handleException. The member form's attach callback later swaps that member between the logging handler and a detached one. The detached handler rethrows, ignores Abort, shows a std::exception's what() through dialogs.error and drops anything else. The handler lives on the application object, so it only helps for exceptions that come back out through the application's event delivery. The connections made in main (bulkEMail's triggered, single's raiseRequested, termination's terminationRequested) are plain QObject::connect calls. An exception from one of those lambdas would have to pass through Qt's signal dispatch first, and Qt is not built to carry exceptions through that.

I want to catch the exception at the slot itself, before it reaches Qt. So I am switching these connections to connectGuarded from platform/GuardedConnect.h. It wraps the slot, catches whatever it throws and gives it to a process-wide handler that SlotExceptions::setHandler installs. Putting try/catch inside each lambda would also work, but it repeats the same handling at every site, and the next connection someone adds would quietly go without it. A single guarded connect keeps the rule in one place.

Once the handler lives in SlotExceptions, the application's exceptionHandler member is no longer where failures go. The member form callback therefore calls SlotExceptions::setHandler for both cases. The two handler bodies stay as they are, and the lambda no longer needs to capture app. I am also dropping the early assignment to station.handleException in main. That leaves open which handler is in place before the member form first reports attached, or whether any handler is there at all. The default probably belongs with the station or with the guarded-connect module itself, and I still need to check that one is installed. Otherwise a slot that throws before the callback runs would lose its error.

There are a few edge cases. The handler can be replaced while slots are connected, so the guard has to look up the current handler each time a slot throws, not keep a copy from connect time. Abort must stay silent in the detached case. The closing slot for terminationRequested, closeWithoutQuestions, can throw while the station is shutting down, and the guard still has to be safe to call at that point. I should also check the rest of the code for other plain connects whose slots can throw, and for any remaining uses of app.exceptionHandler.

A test should connect a throwing slot with connectGuarded, emit the signal, and check that the current handler receives the exception and its sender. It should then swap the handler and check that the next throw goes to the new one. It should also check that an Abort under the detached handler produces no message, while a std::exception produces dialogs.error with its text.